The client and the supervisor check addresses before using them: ping, busy, posting to routes, and the window URL. Today that check only asks whether libcurl can parse the address. Addresses with spaces or control characters, or with a non-web scheme, still pass. We want the check to accept only http(s) addresses that can be sent exactly as written.

Right now BackendClient's pingName, busy and post, and Service::windowURL, all call HttpSession::parsesAsUrl. That function hands the text to curl_url_set and returns true whenever it parses. libcurl is lenient. It probably accepts or quietly fixes some things, such as stray spaces, and it accepts schemes like file. So an address built from base_ plus a token can pass the check and then get escaped or rejected somewhere later. I'll replace the check with a static Url::isSendable. It rejects any byte at or below 0x20 and also 0x7f. Then it requires Url::parse to succeed and the result to be isWeb. This puts the rule in our own Url parser, which the window-matching code already uses, so we don't depend on curl's leniency.

parsesAsUrl then has no callers, so it goes, along with its declaration. The test should show that non-ASCII bytes and percent escapes in the fragment are still accepted. It should also show that a space, a tab, DEL, an empty host, a file: URL and an empty string are all rejected.